The test that closes the panel, and frees the engine with it, from inside an engine event keeps its whole procedure inside one test body. That procedure builds a fresh harness, hooks every report, closes the owner after a chosen log line, and then checks that nothing more is reported and that the engine and its timer are gone. Because it is buried in that one test, the test is hard to read and no other test can reuse it. I want the procedure available on its own, with every existing case and check kept exactly as it is.

Today OwnerDestroyedInsideAnEvent declares a local struct holding a description, a predicate on a log line, and a drive function that takes the harness and the engine. After the table of cases, a loop does all the work for each case. It creates a BusHarness and gets an idle Tic756 from idleEngine. It keeps QPointers to the engine and to its Timer. It binds OnError, OnProgress, OnNotify and OnDebug so that each one logs a line and then calls check. check resets h.owner the first time the predicate matches the newest line, and records the log length at that moment in closedAt. Once the drive has run, the loop expects closedAt to be positive and the log to have grown no further. It also expects both pointers to be null.

The trouble is where this lives, not how it behaves. The case type is local to the test function, so nothing outside can name it. The procedure sits inside a for loop, so it cannot be called for a single case or from another test. Most of the test body is this machinery rather than the cases, which are what a reader actually wants to see.

I will move the case struct into an anonymous namespace, renamed so it makes sense at file scope, and move the loop body into a free function in the same namespace that takes one case by const reference. The test then keeps only its shared drive helper, the table, and a two-line loop that calls the function. I am not using a fixture, although the memory window tests use one for a similar split. These tests build a fresh BusHarness on the stack for each case, and a fixture would either share state between cases or need to rebuild it anyway. A plain function keeps every case fully isolated, just as now.

Lifetimes need a check. The handlers capture check by value, and check captures h, c and closedAt by reference. Inside the new function h and closedAt are locals that outlive c.drive, and c refers to an element of the caller's array, which outlives the call. So the references stay valid, just as they were inside the loop. The check itself still matches only on h.log.lines.last() and fires at most once, because closedAt is tested first. A report arriving after the reset is therefore still counted as an extra line rather than as a second close.

One thing gets worse when the assertions move into a helper. A failure now points at a line inside the helper, not at the case, so every expectation must keep streaming c.what. The log comparison must also keep its joined dump of the lines, so a failure still names the case and shows what went wrong. I could wrap each call in SCOPED_TRACE, but the existing messages already carry the description, so I will leave them as they are.

There is no new behaviour to test. Every case, such as "OK notify", "OK progress" and "error 3", must pass unchanged through the shared function. The same four facts still hold for each: the close happened, nothing was logged after it, the engine is gone, and its timer is gone. If the moved version behaves differently for any case, that points to a mistake in the move, not to a change in the engine.